Tests and benchmarks each write their own small helpers to wrap bytes in a platform data object and to read a data object's bytes back as a string. Those copies have drifted apart. One shared pair should sit alongside the existing UTF-8 string helpers so callers stop re-deriving it.

The shared header already turns platform strings to and from UTF-8 text, with TakeText and CreateString. Elsewhere, a message-port test defines its own Text and Data, plus Name, which duplicates CreateString. A property-list helper builds and reads CFData by hand, with manual CFRelease calls. I'll add two functions next to the string ones. CreateData follows the Create rule, so the caller releases. DataText returns the bytes as a std::string. I'm keeping these in this header, not in a new one, because the header comment already says benchmarks and fuzz targets share it, and I'll widen that comment to cover data.

The edge cases are null and embedded zeros. DataText returns "<null>" for null, mirroring the string helpers' convention. It also builds from the pointer and length rather than a C string, so zero bytes survive. CreateData passes size() rather than c_str() for the same reason. The callers still need updating: the message-port test can use CreateData, DataText and CreateString, and the property-list helpers should hold data in CFRef. A useful test is a round trip of bytes that include a zero byte and an empty string.